Rendering frames on a document that has no attached views still repacks the display image every time. That is wasted work, for example when frames are rendered and saved in batch. Viewless rendering should skip the display work. The display image must still come out correct once a view is attached or when someone reads it.

Today RenderFrame reads the whole frame and then always calls RepackDisplay, which fills m_pDisplayImage from m_pRawPixels whether or not any view will show it. For a viewless document I want a separate path, RenderUnseen, that leaves the display image for later and streams a saved frame while decoding it. That means the display can fall behind the raw frame, so I track this with m_bDisplayStale. Repacking lazily is better than repacking eagerly with no one looking. RepackDisplay clears the flag itself, so any repack, including one from SetDisplayRange, counts as bringing the display up to date. I also clear it after the repack in the normal path. RefreshDisplay repacks only when the flag is set.

The stale image has to be refreshed at the right moments. The base CDocument gets a virtual OnViewAdded hook, called from AddView, and CVornDoc overrides it to call RefreshDisplay. Code that reads m_pDisplayImage directly, such as test helpers like DisplayByte and DisplayRows, must call RefreshDisplay first. Tests should pin down three things. A viewless render followed by a refresh yields the same display bytes as a render with a view. Attaching a view after viewless renders updates the image. A refresh with nothing stale does no repack.